When the receive cycle cannot reach the server, every tick brings up the same critical message, so a server that stays down keeps interrupting the person every few seconds. The status also gives no clue how long the connection has been lost. "Detener" waits for a running tick to finish its exchange with the server, and it may still report a failure from that tick. The wanted behaviour has four parts. Show a repeated failure once, and show a different failure again. Let the window say since when there has been no connection. Make stopping immediate and silent. Tell the window when reception ends by itself and when it is stopped. Count the awaited responses, not the files.

Today tick() sends every failure through ReporteConexion::reporta, and that shows the message each time. With the server down, that means one dialog per tick. The test of a refused login or a down server expects a message on every tick. After a good tick the cycle either calls deshabilita or emits esperandoRespuestas with the file count. It emits no distinct signal when the last response arrives, and none when the person stops the cycle. detiene() calls deshabilita and then simply awaits finDelTick, so any exchange already under way runs to the end.

My plan is to keep the state of the failure streak in the cycle itself. I store the text last shown in m_falloMostrado and the time of the first failure in m_sinConexionDesde, taken from the Reloj. A reportaFallo helper shows the rules' message only for the first failure, or when the text differs from the last one. It always emits sinConexion with the start of the streak, so the window can keep its status current. Whether the timer keeps going still comes from ReporteConexion::siguiente, which I now call separately from showing the message. After a successful tick, olvidaFallo resets the streak and emits conexionRecuperada if there were failures.

For stopping, I add an m_deteniendo flag. detiene() sets it only while a tick is in curso, calls m_ftp.interrumpe(), waits for finDelTick, and then clears the flag. recorre checks the flag before each listing and each receive. tick() skips both its success bookkeeping and its failure report while stopping, because the failure caused by the interruption is not a real one. detiene() also resets the streak and emits detenido. recepcionTerminada is emitted only when the timer was running before deshabilita, so a manual tick on an idle cycle does not announce an end. esperandoRespuestas now carries respuestasPendientes(), which counts both the Prev and Val columns of each entry.

Tests should cover several ticks with the same failure: one message, one connection opened, sinConexion emitted every tick with the time of the first failure. They should cover a different failure being shown again, and a working tick clearing the streak. They should also cover a stop during a tick reporting nothing and emitting detenido.